The KTD save writer builds its header, BMP thumbnail and piece table out of magic numbers. It uses byte offsets like 24–28, 29, 33 and 58–60, a body-length start of 16, and a room estimate of 6n + 12. Nothing ties these numbers to the field order. If one field's size changes, the output silently goes wrong. I want the writer to read as the format it produces, with every layout number either derived from the field sizes or checked against them. The bytes written must stay exactly the same.

Today MatMemorySaveDataMake writes the KTD header by poking fixed positions into out. The contents ID goes at 8 and the short name at 16. There are zeros at 24–26, a 3 at 27, the mat code at 28 and the thumbnail length at 29. The body length is computed as headerEnd minus KtdHeaderBodyStart and written at 12. ThumbnailWrite works the same way. It memsets 62 bytes, then scatters the file size, offsets, dimensions, planes, bit count and image size to positions 2 through 34, and sets bytes 58–60 to 0xFF for the white palette entry. The piece table room is 6 * n + 12, while MatMemDataPieceTableSet writes its count, n + 1 offsets, count again and n uint16 indices separately. That is the same quantity stated twice in unrelated forms. Each constant is correct today, but only because someone counted bytes by hand.

I would rather not just rename the offsets into more named constants. That keeps the scattered-offset style, and it still relies on the reader checking that 28 follows 27. The setters in use, UlongDataSetLittle and UshortDataSetLittle, already return the position after what they wrote. So I can write every field in file order through a single cursor p, and the order of the statements becomes the layout. Where a fixed position still matters, I derive it. KtdThumbOffset is the sum of the field sizes before the thumbnail, and a static_assert pins it to 33. The header size without the thumbnail becomes KtdThumbOffset + sizeof KtdMachineID + 4. BmpPixelOffset becomes 14 + 40 + 2 * 4. At each boundary I assert that the cursor landed where the derived constant says: the thumbnail start, the pixel data, the end of the BMP, the end of the header, the end of each piece head, and the end of the piece table.

There are two fields that cannot simply be written in order. The body length depends on everything after it, so I remember its slot and skip it. I also record where the body starts, and after the machine version I write p - body into that slot. This drops the separate KtdHeaderBodyStart constant. The fixed 3, the mat code and the thumbnail length come after the thumbnail buffer is allocated and drawn. The existing code already writes them at that point, so the cursor simply resumes after the three zero bytes. ThumbnailWrite has to return its end position so the caller can go on from it. The mat block then continues from p instead of recomputing out + headerEnd.

Inside the BMP, memset followed by patching hid which bytes are meant to be zero. Writing the reserved words, the resolutions and the colour counts explicitly as zeros makes them visible. Writing the palette as two little-endian words, 0x00000000 and 0x00FFFFFF, produces the same bytes as 0 at 54–57 and FF FF FF 00 at 58–61. The row loop writes BmpRowInkBytes (88 / 8 = 11) ink bytes, then pads with zeros up to BmpRowBytes. The final assert checks that 62 + 12·height equals thumbSize. That holds only if the KtdThumbSize12inch and KtdThumbSizeLarge constants, defined elsewhere, match heights 88 and 182. That still needs a look, and it is precisely the mismatch the assert will catch.

For the piece table, a single function PieceTableSize(n) = 4 + 4(n+1) + 4 + 2n serves both the room check and an assert inside MatMemDataPieceTableSet. It equals 6n + 12, so the sizing does not change. I only comment the fixed words in the piece head; their values stay as they are.

A test should save a known mat in both the 12-inch and large layouts and compare the output byte for byte with what the current writer produces. It should also check that the body length at offset 12 equals headerEnd - 16, that the thumbnail begins with "BM" at offset 33, and that a buffer too small for the header still returns MatMemoryBufferTooSmall.